When no index file can be written, listing a backup shows no rows at all. This happens when the current folder refuses writes and TMP points to a folder that does not exist, or when the disk is full. The rows should still appear, and no index file should be left behind anywhere.

Today `CreateIndexFile` takes the first place where a new file can be made: "Index.tmp" in the current folder, else a per-process name in the temporary folder. `WriteIndexFile` then writes once. On a short write it deletes the file and returns false, without trying the temporary folder. So a current folder that accepts the file but not its bytes ends the listing even when the temporary folder has room. A plain `FileClose` also hides errors that only show up when the file is closed. When nothing works, the user gets an empty list.

I will fold the two steps into one loop. A place counts only when the create, the full write and `FileCloseSynced` all succeed. A place that fails has its file deleted, and the loop moves on. A size that is not positive is treated as zero. The file stays the normal route. As a last resort, the caller probably has to list the rows straight from the in-memory index, split by the same line rules the file uses.

The tests should pin down several things. The unwritable-plus-missing-TMP case now yields `INDEX_ROWS`, with `observed.seen` true, no index in the current folder, an empty temp path, and no "missing" folder created. A full disk (writes limited to zero) still lists all four sample rows. Only backup.zip remains in the current folder, and no Wiederherstellung-&lt;pid&gt;-*.tmp file remains in the temporary folder.